When a script run inside a transaction is interrupted by an unexpected exception, the transaction is left open on the connection. The script's half-applied changes stay pending, and IDENTITY_INSERT may stay on for the session. Callers also need a way to run a final check inside the transaction after the last batch, and to undo the whole script if that check fails. Today the commit goes ahead regardless. A transaction that the server ends after a failed batch and the loss of a transaction at commit time also need separate messages, so the user can tell what happened.

BatchTransaction begins a transaction once, before the first batch. After a failed batch, survivesFailure checks whether the transaction is still open. At the end, commit either commits or reports the transaction lost, and rollBack serves the user's Abort. Nothing covers an exception that escapes the runner. The object goes out of scope and the transaction stays open on a shared connection. switchIdentityInsertOff never runs either, so any table in identityTables keeps IDENTITY_INSERT on for the session.

I'll give the class a destructor that rolls back when the transaction has begun but not ended. To know that, I need an ended_ flag. It gets set in rollBack, in lost, and just before the COMMIT is executed, so the destructor does nothing after any normal ending. The rollback statement is guarded with IF @@TRANCOUNT > 0, because the server may already have ended the transaction. Everything in the destructor sits in a try block, because throwing from a destructor while unwinding would terminate the program. If it fails, the session ends the transaction anyway. I'll delete copying, since two copies would both try to roll back.

The new ScriptTransaction::beforeCommit hook runs only when ErrorFlag is still 0. If it returns false, I set ErrorFlag and roll back. The hook runs SQL itself and could end the transaction, so I check isOpen again both after a refusal and after success, and report the loss instead of committing. lost now takes its message text: survivesFailure shows kTransactionRolledBack, and commit keeps kTransactionEnded. The runner's header comment should mention that an escaping exception rolls the transaction back.

Tests should pin down four things. An exception thrown mid-script leaves @@TRANCOUNT at 0 and IDENTITY_INSERT off. A false beforeCommit rolls back and sets ErrorFlag to -1. A hook that ends the transaction is reported rather than committed. A normal commit or Abort causes no second rollback from the destructor.